When the restore-point folder cannot be locked and the reason is not a permission error, the message says only "cannot lock <folder>". On a full disk, the user is not told why the write stopped. The message should give the system's own reason, such as "No space left on device".

Today the lock class maps QLockFile::PermissionError to "cannot write <folder>: Permission denied". Every other failure falls to the default case and reads just "cannot lock <folder>". QLockFile only reports an error kind, not the system's text, so a full disk gives a bare message. I could try to guess the reason from the error code, but that would be a second guess. What I'll do instead is actually try to write a small file in the folder with a QTemporaryFile named ".probe-XXXXXX" and report its errorString(). The probe is removed automatically when it goes out of scope.

If the open, the one-byte write and the flush all succeed, the probe cannot explain the failure, so I fall back to "the lock file cannot be made". The test for the full-disk backup should also run a write against that full location. It should expect exit code 5 and an error that contains ": No space left on device), so nothing was written".